Widgets declared as globals leak their native window, edit control, brush and font at process exit, because destroying a widget only frees its text. A window can also still point at a widget that is being reset. Global widgets should clean up fully and safely when the program ends.

Today Widget::~Widget only deletes text. The real cleanup lives in destroy(): it releases ctlBrush and editFont, destroys editWindow and window, calls resetFields(), and releases text. A widget that is never explicitly destroyed, which is typical for globals, leaves all of that behind. So the destructor should call destroy() before it deletes text. While the window is being torn down it may still reach its record, and that record is in the middle of a reset, so I clear the window record with setWindowRecord(window, nullptr) before calling destroyWindow. That keeps callbacks during destruction away from a half-reset widget.

The harder part is timing. Global widgets are destroyed after main returns, in reverse order of construction. The function-local statics in other files (the headless backend, the GDI registry, the dialog log) may already be gone by then. I make each one a heap-allocated pointer that is never freed, so it outlives the widgets. Making each widget hold the singletons would be more invasive. Tests should pin down that a global widget's window and GDI objects are released at exit without touching freed state, and that calling destroy() and then the destructor is harmless.